The database engine keeps its own private case-insensitive name comparison and upper-casing for database, table, field and parameter names. These should fold and compare case exactly as the rest of the suite does for its names, ASCII letters only, through one shared implementation. That way engine name matching cannot drift from the other components.

The engine's detail namespace defines its own Upper and EqualNoCase. Both fold only 'a' to 'z' to upper case, and EqualNoCase first rejects strings of different length. The session uses EqualNoCase to find and remove databases by trimmed name, and the table, field-def and parameter code use it the same way. The logic is duplicated from what the platform layer already provides. So I am deleting the engine copies and having the detail header pull in platform::SameText and platform::UpperAscii from platform/Text.h. I am not wrapping or renaming them, so there is only one definition. I am adding a comment there saying the engine deliberately keeps ASCII-only folding.

In this file only the using-declaration and the two comparisons in FindDatabase and RemoveDatabase change. Other callers need the same change. UpperAscii probably takes a std::string, not a string_view, so calls on trimmed views need an explicit std::string. I still need to check SameText's exact semantics, in particular that it rejects strings of different length and leaves non-ASCII bytes unchanged. A test should check that "main" matches "MAIN" and " Main " after trimming, that a name with extra characters does not match, and that non-ASCII letters are not folded.